When the add-on asks the DDE server to open a data table for its records (the Sachdaten commands, including OPEN), the result of opening the table is ignored. If the table cannot be opened, the user is not told, and the execute still reports success. The add-on then takes the records' target as ready when there is none. What is wanted: the user sees an error box naming the table and the reason, no half-open target is left behind, and the execute answers false.

Right now openSachDaten closes any previous table, creates a fresh MyServer and calls Init(file), but it throws away Init's result. Both callers in executeSachdaten then carry on as if the table were open. The OPEN branch goes further and shows an info box with sachDaten_->FileSpec() from a server that never opened. Later records are sent to writeSachDaten whenever sachDaten_ is set and Used(), and the execute answers true. That breaks the header's rule that an execute answers false when it was not carried out.

I'll make openSachDaten return bool. On failure it reads lastError() first, then calls closeSachDaten(), and only after that shows the error box "Die Tabelle … kann nicht geöffnet werden!" with the reason on its own line. The order matters: the box may run an event loop in which the server could go away, so I copy the reason out and drop the target before the box appears. I keep the box inside openSachDaten instead of at each caller, so the two callers can't drift apart. Each caller just returns false. In the OPEN branch, the write check and the open fold into one condition, which keeps the FileSpec box from being reached after a failure. The header comment and the EXECUTEREQUEST description need updating to say "not opened". A test should give an unopenable table and check three things: the error box text, that the execute answers false, and that a later record is not written anywhere.